The test that checks the signal poll stays quiet while the modem is busy fakes that busy state: it toggles the SMS window's buttons and injects a bare echo. Outstanding commands should be set up the way an operator creates them, so the test checks what really happens.

After a poll that writes nothing, the test injects NO CARRIER. It then calls SMS_Frm->DisableSmsButtons() to stand in for an outstanding SMS command, and checks that PollSignalTimerTimer writes nothing. Next it re-enables the buttons and injects "AT+COPS=?\r" as if a typed command had been echoed. Other tests are moving to a queued command exchange, where the busy state probably lives in that queue and not in button state. If so, disabling buttons no longer makes a command outstanding, and an injected echo does not register a typed line.

So I create real work. I set SMS_ViewComboBox to index 0 and click SMS_ViewB, which should send a list command. I clear fake->written so the check only sees what the poll writes. After the wait, no poll may go out. I then answer with OK to free the queue, type AT+COPS=? into screen(), and press Return. Its answer is left pending, and I clear written again. The test pins down that the poll sends nothing while either command is unanswered. The file needs QComboBox included.